When the program starts again on a line with several modules, it always shows the first module found, even if the user was working on another one when they quit. On a line with two modules of the same type, that means picking the right one by hand on every start. In a window, a restart should come back to the module shown last, once that module answers. A batch run should still take the line in order, and a module the user picks in the meantime must win.

Right now `showFirst` always calls `makeCurrent(0)` when the opening scan ends. During a scan in a window, `watchScan` shows a module only while `m_current < 0`, so the first module to answer stays on screen. I'll give `ModuleLine` a preferred module, set from outside through `preferModule(address, type)`, and match on both the address and the description name, because two modules of one type can only be told apart by address. `showFirst` makes the first matching index current and falls back to 0. In `watchScan`, a module that is added and matches replaces the one on screen. This lets a window show something at once and then move to the remembered module when it answers.

That replacement must stop once the user picks a module, or a slow preferred module would pull the view away from their choice. So `setCurrentIndex` sets a flag, and the scan checks it. The line itself does not decide whether to prefer anything; the session does. It probably calls `preferModule` only for window runs and for `connectTo`, using the remembered place when that place is on the same port. A test should put two modules of the same type at different addresses, show the second one and its axis, restart both with the port given and with the remembered line, and check that the second module and its axis come back.